The Artix-7 driver has no hard device viewer. When the host asks the driver for a rack form, or for the rack view that should hold one, it gets nothing. So a user cannot open a live view of the part on the JTAG chain from the rack. The driver should supply that viewer. The form should open showing its controls' state and the device it stands for, and the host should be able to hold it as a rack instrument. The host simulator should also be able to stand in for a real board, so the viewer can be exercised without hardware.

The Artix-7 driver builds and hands out flows through CreateFlow but does not override NewRackForm or CreateRackView, so the host gets no viewer for this part. I want NewRackForm to build a THardDeviceViewerForm from the Quill device and the JTAG device, set its controls' state, display the Quill device and show it. CreateRackView then wraps a form the host passes back in a TRackInstrumentView, so the host holds it through a dispatch pointer. That view takes ownership through a unique_ptr. I cast with dynamic_cast and return an empty pointer if the form is not a TRackInstrumentForm, rather than assuming the type. I still need to confirm that the caller really hands ownership over at this point, because otherwise the form would be freed twice.

The lifetime rule in CreateArtix7Driver matters here. Drivers are freed when the library unloads, and objects freed with them still call through dispatch tables that are function-local statics. Statics are destroyed in the reverse order of their making. That is why the flow tables are touched before the LiveDrivers list is made. The viewer brings new objects with their own tables: the instrument view, the external form, and probably timer and notification handlers. Those tables have to be forced into existence in the same comma expression, or a viewer still alive at unload could reach a table that has already been destroyed. Touching them there is cheaper than restructuring ownership.

The simulator needs more before it can serve as the viewer's host. The JTAG channel now has to return a real device object from GetDevice instead of nothing. That device is made lazily per chain position and is given the driver registered for that position and a shared event log. The channel throws for a position past the end of the chain. The Artix-7 model takes its pins from the driver's BSDL entity instead of just a boundary length. The workspace can report a core for a device, and the Quill device can return register objects.

Tests should check that NewRackForm returns a form and that CreateRackView gives a dispatch for it but nothing for a foreign form type. They should check that GetDevice past the chain end raises an error. They should also unload with a viewer still alive to catch any table-lifetime fault.